The board-consistency test helper checks each card widget's Tag string, expecting "2" for removed cards and "1" for cards in play. Card state lives in the table, so the widget tag duplicates it. The helper should stop checking the widget tag and still verify visibility and the removed count.

Today expectBoardMirrorsCounts walks the table and treats a card as gone when t.tag[i] equals kRemoved. For each card it asserts two things about the widget: that Image1[i].Visible is the opposite of gone, and that Image1[i].Tag holds "2" or "1" to match. It then checks that the number removed equals twice the sum of playermatches and compmatches. The table's tag array already records whether a card is removed, so the widget Tag string is probably a second copy of that state. If the window code stops writing it, or it is being dropped elsewhere in the same work, the Tag assertion would fail or pin a detail nobody relies on.

I'll remove the Tag assertion and reword the comment to mention only hidden versus showing and the count. The Visible check and the removed-count check stay as they are. That still ties what the player sees to the table state. I should also look at whether other tests or the window code still touch Image1 Tag, and drop those uses if it has truly gone.